When an entity has a recursive relationship and neither dotted line has a role, the diagram check gives two messages that are word for word the same: "Entity Employee 與 Relationship Supervises 為遞迴關係, 請設定角色". The user cannot tell which of the two lines each message means, so it is unclear which line to fix first, or whether both need a role. Each message should say which line of the pair it refers to. If that line's participation is already set, the message should show it too, since the user can see that caption on the canvas and use it to find the line.

Right now the NoRole check adds a message for every dotted connector with an empty Description caption. The message is built only from the entity and relationship names, using the `between` helper. In a recursive pair both lines join the same entity and the same relationship, so both produce the same text. That is the whole problem: nothing in the message comes from the connector itself.

I will add a suffix to the NoRole message. The suffix names the line's place in the pair and, when the MN caption is not empty, its participation. I will not use the raw connector index `k`. That is an internal number the user never sees, while "第 1 條虛線" and the participation shown on the line are things the user can find. To get the place, I walk the connectors of `c.second` and count the live, dotted ones whose index is at most `k` and that join the same first and second. Counting includes the line itself, so the first line gets 1. Connectors that have been deleted must not shift the numbering, so I skip any that `isLiveConnector` rejects. I also check `isElement(c.second)` first, so a dangling end cannot break the walk. The suffix has its own translation context, with two forms: one with participation and one without.

The MN caption is read when the message is built, so the order of checks matters. In the `Supervises t("Boss", "", "", "0,1")` case, the first line's empty participation is filled with the default 0,N. But the role message belongs to the second line, which already has 0,1. So the expected text is "(第 2 條虛線, 參與度 0,1)", and the message about the default comes before it. That agrees with the place being counted among live dotted lines, not only among lines that fail.

The tests have to pin down the exact strings. Every existing expectation of the bare NoRole text now gets its suffix: in the defaults test, in the test where the lower connector has no role, and at `problems[5]` in the FindProblems ordering test. I also want a new test where neither line has a role, the first has no participation and the second has 0,N. Going through `findProblems` and keeping only the NoRole kind, it should give two different messages: " (第 1 條虛線)" and " (第 2 條虛線, 參與度 0,N)". That covers both forms of the suffix and shows that the two lines no longer read alike.